The stock query window (库存查询) builds its own goods-class picker by hand. That is a tree plus 确定/退出 buttons, with its own wiring for confirming, double-clicking and closing, and its own loading of jxc_goodsclass each time the window opens. The new statistics ledger windows need the same class picker. Copying that block into each of them would let the copies drift apart in behaviour and look. What is wanted is one class-picker panel that all these windows share, with 库存查询 behaving exactly as it does today.

Right now TF_Kccx builds m_classPanel as a plain QWidget. It puts a GoodsClassTree and a row holding the btnClassOK and btnClassExit buttons inside it. OK and a double-click on a tree item both call chooseClass, and exit hides the panel. On every showEvent the window queries jxc_goodsclass ordered by id, loads the tree and selects the first top-level item. None of this is specific to stock queries. The ledger-rows windows will need the same picker for choosing a class, and a third hand-made copy is the thing I want to avoid.

I'll move it into a GoodsClassPanel widget in ui/goods_class_panel. The panel owns the tree and the two buttons, emits chosen for OK or a double-click, hides itself on exit, and offers reload() for the query and the selection of the first item. TF_Kccx then only sets the object name RzPanelClass and keeps m_tree from tree(). chooseClass still reads the current item from it. The window connects chosen to chooseClass and calls reload() in showEvent. The header forward-declares the new class and types m_classPanel as it.

I'm choosing a widget with a signal over a helper function that fills a plain QWidget. With a helper, every caller would still need to know the button names and wire three connections, which is the duplication I'm trying to remove. Two edge cases must survive the move. If the class table is empty, reload must not select anything. The existing code guards this with topLevelItemCount() > 0. The object names btnClassOK and btnClassExit must stay, because tests and styling probably find the buttons by them. A test should open 库存查询, show the panel, click OK and double-click an item, check that the class field fills in and the grid filters, and check that 退出 hides the panel without choosing anything.